dovrin-batch speaks only English. Its command-line faults, such as a missing or unknown mode, an unknown option, a missing value, an option given twice or for the wrong mode, and a bad --stop-every or --copy-method, are written as English sentences inside the parser, and only a few come from the shared text patterns. A run chosen to be in Japanese should give all of these messages in Japanese, with each language free to set its own word order. English must stay the default, and its wording should not change except where it is being made clearer.

Today the argument parser builds most of its faults by joining English fragments. Examples are "unknown mode " plus the quoted argument, name plus " takes no value", and name plus " cannot be used with " plus the mode plus " (it is for " plus ModeNameOf(option->modes) plus ")". Only two messages go through text::Fill with patterns from the texts header: the near-miss unknown option and the two-readers-of-standard-input fault. The wine-paths fault already reads a single string_view from there. ParseStopEvery and ParseCopyMethod throw UsageError with their own English sentences too. Nothing here can be translated, because the words and their order are fixed in code.

The texts header is turning each message into a TText that holds an English and a Japanese form. The run's language is chosen once at the start, and text::In gives a text in that language, with or without %1, %2 … filled in. So every message the parser produces should name a catalog entry and go through In. That covers kNoMode, kUnknownMode, kUnknownOption, kUnexpectedArgument, kTakesNoValue, kNeedsValue, kGivenTwice, kOtherMode, kOutputRequired, kOutputEmpty, kBadStopEvery and kBadCopyMethod, and the existing two move from Fill to In. I prefer a language chosen per run over passing a language into ParseArguments and the two Parse helpers. Those functions throw or collect from many places, and threading a parameter through all of them would add noise for a value that never changes during a run. Concatenation with a translated fragment is not an option, since Japanese puts the option name before the verb, so whole patterns are needed.

There are small type details to watch. In without arguments returns a string_view, so wherever found wants a std::string I need an explicit std::string around it: the no-mode, wine-paths and output faults. In with arguments already returns a std::string. The wine-paths line becomes a braced if, because the wrapped call no longer fits on one line. UnknownOption keeps its shape: kUnknownOption when there is no near option, otherwise kUnknownOptionNear with the nearest name.

kOtherMode needs a decision. The old text used ModeNameOf(option->modes). Now the third argument is "out" when option->modes is For::kOut and "exa" otherwise, and the English pattern says "it is for %3 only". That branch only runs when the option is not for the current mode. Such an option probably belongs to exactly one mode, so a two-way choice should be enough. I should still check how the For enum is defined, in case a value other than kOut could reach here and wrongly read as "exa". After this, ModeNameOf may have no callers left and should be looked at for removal. The mode names themselves, "out" and "exa", stay untranslated because they are what the user types.

Elsewhere, the run has to set the language before parsing, and RunDovrinBatch gains a language argument. The "Try dovrin-batch --help" line and the out-of-memory line become catalog texts. InputBound's too_large becomes a pointer to a TText so that the size messages can be translated. Batch-file refusals and kind mismatches use text::Language() instead of fixed English. Callers of RunDovrinBatch probably need updating.

Tests should cover three things. First, with no language set, each English message reads as before, including "no mode given: the first argument is \"out\" or \"exa\"" and "%1 is given more than once" filled with the option name. kOtherMode is the one English change: it now ends "(it is for exa only)" or "(it is for out only)". Second, with Japanese chosen, the same faults come out in Japanese with the arguments in the right places, for example the quoted bad value in the --stop-every fault. Third, because the language is set per run, a test that sets Japanese must not leave later tests speaking Japanese.